After an output is cleared, playing the next file should behave exactly as it does after a normal end or a freeze. The same clip played again should start from its first picture. A sound-only file should leave the screen black, with nothing of the earlier file's last picture showing.

Right now `LocalMediaOutputWindow::stop()` stops the player, empties its source, pushes an empty `QVideoFrame` into `m_playerView`'s `videoSink()`, and then hides the view. That sink is the one the player itself feeds. Writing into it from outside is probably what upsets the next play after a clear, since that is the one path that differs from the "played to its end" and "frozen" cases. I would rather not fight the player over its sink. Hiding the view is enough to keep the last picture off the screen, so I'm dropping the `setVideoFrame` call and the `QVideoFrame`/`QVideoSink` includes, and keeping the hide. What still needs a look is when the view is shown again, because a stale frame must not flash up before the new file's first one.

The tests have to pin this down. `TheSameFileAgainPlaysFromItsStart` gains a "cleared after its end" case. The clear test drops its assertion on the sink's frame. It then plays a silent WAV and checks that the centre stays black for a stretch before a red-first clip is shown. The benchmark should also count the distinct frames of the new clip that are seen, so any dropped frames show up.